Reader-list handling (testing whether a stored Leser_IDS text names a reader, adding a reader, removing one) is copied across several places, and the copies read entries differently. Different screens can therefore disagree about which transponders a reader holds. Every place should follow one consistent rule.

Today the wren parameter dialog strips its reader from a transponder's list through CPlainListStore::WithoutReader. That helper matches entries through CGridBaseDlg::ReaderListHolds. CReaderDeleter has its own RemoveFromList, which parses leading digits itself and accepts readers in the range above 0 up to the qint32 maximum. CFetchedListStore appends readerText by hand and treats "0" as a special case. The send dialog and a benchmark call yet other entry points. Each copy makes its own choices about empty versus null text and about reader 0. I want one small value type over the list text, with Holds, With, Without and Text, so that every caller shares one parse and one way of joining.

In this dialog the change is only the call and the include, swapped from CPlainListStore to CReaderIdList, because WithoutReader goes away. Callers still compare the result to row->Leser_IDS to find changed rows. So Text must give back exactly the original string when nothing changes, and an empty, non-null string when the last entry is removed. Tests should cover both of those, plus reader 0 left untouched, duplicate entries (only the first is removed), entries with trailing non-digits, and Without taking a set.